Captures at frame rates other than 60 Hz drift from the game clock. The time each frame advances is cut to whole milliseconds (19 ms instead of 19.2 ms at 50 Hz), so long recordings end ticks early. A twenty-second capture at any rate should end on the tick due.

For the first 120 frames the frame driver runs one tick per frame. After that it advances by an increment taken from the rate measured at the 120th frame. At 50 Hz that increment comes out as a whole 19 ms, so frame 126 is the first to run two ticks and frame 130 shows tick 131. The true spacing is 19.2 ms. Dropping the fraction loses a little every frame, and over twenty seconds at rates like 75 or 144 Hz that adds up to whole ticks. Rounding to the nearest millisecond would not fix it, because 144 Hz would then overshoot instead. The increment has to keep its fractional part, either in finer units or as an exact ratio, so the error stays under one tick however long the capture runs.

With the fix, frame 125 at 50 Hz runs ticks 125 and 126. So framesBeforeTick gives 124 for both 125 and 126, and still 125 for 127. The old expectation for tick 128 still holds and can go. The mp4 comparison then needs frame 130 checked against tick 132. A new capture test should pin down the long-run behaviour: twenty seconds at 75 and 144 Hz, with the last frame matching one of the ticks around 120 + (20·fps − 120)·60/fps.